Ctrl+wheel zooms the algorithm chart only while the pointer is over the chart itself. When the chart is smaller than its scroll box, as it often is, Ctrl+wheel over the empty green around it does nothing. Ctrl+wheel should zoom anywhere in the chart's box, keep the point under the pointer in place as far as scrolling allows, and leave plain wheel scrolling as it is.

Today TAlgEditor::wheelEvent handles Ctrl+wheel. It picks the next entry of ZoomSteps at or above FZoom+1, or at or below FZoom-1, depending on the sign of the vertical angleDelta, and calls SetZoom with the event position as the anchor. This only happens when the editor receives the event. Wheel events over sbxAlg's viewport or its area outside the chart never reach the editor, so Ctrl+wheel there is lost. I want the step choice in one place, so I move it into a public WheelZoom(AngleDelta, At) that wheelEvent calls. A zero delta does nothing.

In TAlgForm I install an event filter on sbxAlg->viewport() and sbxAlg->GetArea(). On a Ctrl wheel event there, the filter maps the position into AlgEditor's coordinates with mapFrom, calls WheelZoom, and consumes the event. Without Ctrl it lets the event through, so the box still scrolls. I use a filter rather than forwarding from the scroll box class because the zoom is the form's concern. The anchor can fall outside the chart, so SetZoom has to tolerate that, which is worth checking. A test sends a wheel event to a viewport point left of the chart and checks that Ctrl+up zooms in, Ctrl+down returns to the starting zoom, and a plain wheel leaves the zoom unchanged.